The uninstall log records each registry value by its text, so a number is logged as text that was never actually written. The uninstaller therefore cannot check whether a value still holds what the installation put there. Each value should be logged with its real data, numbers in decimal.

Right now WriteUninstallInfo writes every entry under the log's Entries key as entry->GetExpandedText(). For an integer or boolean entry, that is just whatever text the entry carries, and it does not match the number written into the registry. In the test, "Level" is logged as "ignored" even though 3 is the value stored. The uninstaller is meant to remove a value only while it still holds what was logged, so it needs the true data. I will keep the expanded text for text entries. For retInteger I will log std::to_string(entry->Integer()), and for retBoolean I will log "1" or "0". That way the log stays one string per value and needs no separate type field.

This test should check that "Level" is logged as "3". Its comment should say a number is logged in decimal. The other entries, "Path" and the skipped "Secret", keep their text. The uninstaller side will have to compare the live data against the log, and I'll probably read a DWORD back as signed decimal. Hostile-log tests that logged an empty string for "Value" probably need real data such as "goes" so that deletion still happens.